Several places in the code read decimal text, such as command-line numbers, ports, status codes, edit fields and sort keys. Each one has its own hand-written parser, and they do not agree on signs, length or range. Every caller should share one checked reader of whole numbers, so they all behave the same way and the bound checks are not repeated in each copy.

In the CLI, Number rejects text that is empty, longer than nine characters, or has any non-digit. It builds the value by hand in an int and then checks it against [low, high]. The nine-character cap is what keeps that loop from overflowing. Other files carry near-copies of this loop, and some use from_chars with a skipped plus sign. I want all of them to call the shared ReadDecimal in base/whole_number.h, passing a sign policy and bounds. Here that is Signs::kNone with low and high.

I keep the size > 9 check, because the documented contract is still "at most nine digits". Empty text, a sign or stray characters should be rejected by ReadDecimal now, and that needs confirming. The cast back to int is fine because the result lies within the int bounds I pass in. The include has to be added. Tests should pin down that empty input, ten digits, a leading plus or minus, out-of-range values and both inclusive bounds give the same results as before.